The playlist reader test named for "CP932, UTF-8 and byte-order mark" checks several unrelated rules at once, so a failure does not say which rule broke. This matches a wider problem in the suite, where tests pin extra details beyond their point. The encoding test should check one rule only: that CP932 or UTF-8 is chosen by looking at the whole file. Its name should say so.

The test writes a CP932 file and expects `PlaylistEncoding::Cp932`, CRLF and the decoded rows. It then checks a second case: a UTF-8 file with a byte-order mark, where `%start` on the first line must still open the region, giving `Utf8`, no CRLF and the row `{2, 0, utf8, 0}`. Last, it shows that one invalid byte, even past the first 64 KiB piece, makes the whole file CP932. The first and last parts together make a single claim: the encoding is decided on the whole file. The byte-order-mark part is a different rule. It is about how the first line is parsed after a mark, not about choosing an encoding.

So I will take the byte-order-mark case out of this test and rename the test to the rule it actually pins. The CP932 expectations and the late-invalid-byte check stay as they are. I have not yet checked whether another test covers a mark followed by `%start` on the first line. I need to look, so that dropping the case here does not remove the only check on it. Other suites are being trimmed in the same way, each test cut down to the behaviour its name states or removed outright.